The pipeline throughput benchmark and the warden service are meant to run with the same allocator behaviour, but today each sets it up on its own. The benchmark makes its own mallopt calls: one arena, a large mmap threshold, and a large trim threshold. The service calls its own helper for a single arena. The two can drift apart, and the benchmark's ratio then no longer measures what the service really sees. We want one shared, named setting that both the service and the benchmark apply. The benchmark's figure should then describe the service's real configuration.

Right now the benchmark's main calls mallopt three times before initialising Google Benchmark. It sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to kKeptChunkBytes (8 MiB), and M_TRIM_THRESHOLD to kKeptFreeBytes (256 MiB). The header comment explains why. With an arena per thread the figures swing threefold. When freed chunks go back to the system, whether a 1 MiB chunk lands on fresh pages swings the plain/pipeline ratio between 0.5 and 1.2. The service's main only calls WS::useOneAllocatorArena(). So the benchmark probably measures a configuration the service does not run: the keep-freed-chunks half exists only in the benchmark.

I want a single function, platform::TuneAllocatorForService() in platform/allocator/allocator_settings.h. Both mains call it, so the service and the benchmark cannot diverge. I could just copy the three mallopt calls into the service's arena helper. But that keeps two places to update, and the benchmark's comment would still claim to match the service. A shared platform function makes "the service's settings" literal. The benchmark then loses its <malloc.h> include and the two threshold constants. The header comment gets rewritten to say both sides run with the service's allocator settings, and it keeps the two reasons behind those settings.

Several things still need a look. The new function must keep all three settings, including the mmap threshold high enough that 1 MiB chunks come from the heap. Otherwise the ratio swing comes back. The old useOneAllocatorArena helper in warden/service may now be unused and can probably go, along with its build entry. The new platform library has to be added to the dependencies of both the service and the benchmark targets. The settings must still be applied before any threads start, which both mains already ensure.

A useful test is cheap: call the function and check through mallinfo or mallopt readback where possible, or at least run the benchmark repeatedly to confirm the ratio stays stable near its 0.8 target rather than swinging.